The tests that type a refused character into a filtered box and check the tooltip that explains the refusal handle the tip window poorly. QToolTip::hideText may leave the tip window alive after the test. Each such check should read the shown tip and close it at once, so no window outlives a test.

Today the filtered-line test reads QToolTip::text() and then calls QToolTip::hideText(). The same two-step pattern sits in another test file that loops over every box. My understanding is that hideText only starts hiding, probably on a timer, so the tip label can still be a live top-level window when the test ends and the next one starts. Calling hideText more often would not fix that. I'd rather hide the label widget itself now.

So I'm adding a shared helper, takeToolTip, next to typeText in the common test header. It returns an empty string when QToolTip::isVisible() is false. Otherwise it grabs the text, walks QApplication::topLevelWidgets(), and hides any widget that inherits "QTipLabel". QTipLabel is Qt's private class name for the tip window, so matching on it by name is a bit fragile and worth a look if Qt changes it. Both tests then compare the text this helper returns. The QToolTip include moves out of both test files into the shared header. The existing expectations stay exactly as they are, including the refused-character message for code point 0x159.